When an inflow series file holds a line far too long for the reader, the program stops with the reader's own generic message instead of this file's failure. It should fail like other refused lines: start date missing, or end date missing once the period has begun.

`read_period_series` installs a line refusal on the `FreeReader`. Its lambda calls `fail_and_stop` with `SeriesFailure::StartMissing` or `EndMissing`, depending on `in_period`. That hook covers lines beyond the reader's bound, such as runs of blank lines. The comment also records that an over-long line "keeps the reader's stop": the reader ends the program itself, and the user gets a message that does not name the part of the file being read. The reader is now being changed so that every line it does not take, blank lines without end and a line far too long alike, probably goes through the installed refusal. If so, the lambda here already does the right thing and its logic needs no edit. What goes stale is the wording.

I reword the comment here to say that a line the reader does not take ends the records as the end of the file would. The same wording has to change in the `SeriesFailure` comments, the `read_period_series` declaration, the zone-file and observed-data readers, and the temperature summing. A test should pin down two cases. A far-too-long line before the start record should report the start date as missing. The same line after the start record should report the end date as missing.